Deleting a whole library folder that holds many thousands of files is slow. Each file is removed by building its full path and looking it up again. Before writing a file into a disk folder, there is also no way to learn early that the folder is missing or will not take new files. Large folders should delete quickly, file by file, and a write into an unusable folder should be refused before any work begins.

Today the only way to delete a file through the file layer is Remove with a full path. A whole-folder deletion, such as an item list's RemoveAll working in shares, has to call FilePath for every entry and resolve that path again each time. For thousands of files this repeated lookup is wasted work. I will add a small remover that takes the folder once. For a disk folder it opens a directory descriptor with O_DIRECTORY | O_CLOEXEC and deletes each name with unlinkat. Inside a package, where IsPackagePath is true and there is no descriptor, it falls back to the existing path-based Remove. Names go through CheckName first, so a name cannot leave the folder. A missing file counts as removed: ENOENT on disk, or !Exists in a package. This lets a stopped or repeated removal carry on. The class is non-copyable so the descriptor is closed exactly once.

Writing a file also needs an early answer on whether the folder can take it. Checking permission bits would be unreliable, so CanCreateFileIn creates a real probe file with mkostemp and unlinks it again, and it refuses package paths. Tests should show that removing a name that is absent succeeds, that a bad name is refused, that package removal still works, and that the probe fails for a missing or read-only folder and leaves nothing behind.